Several test fixtures each write their own private quendata.ini with identical hand-rolled file code that differs only in the data source name. This includes the client session, the mail agent fixture and the escalation fixture. The data-area file should be produced in one place, so that its format lives in one spot and the fixtures stay small and consistent.

Today the ClientSession constructor joins "quendata.ini" onto its temporary dir_ and opens a QFile for writing. It then writes one line, "unused;Main;<kind>", built from area_.Kind(), and keeps the path in ini_. The mail and escalation fixtures do the same with their own DSN names. Any change to the line format would have to be made in each copy. I am adding a shared helper, declared beside the test-database support, that takes a directory, a DSN and the database, writes <dir>/quendata.ini listing it as "Main", and returns the path. ClientSession then just stores that return value in ini_, and the QFile include goes.

The agent fixtures are moving onto a common base. ClientSession is not an agent, so it only needs the helper, not the base. It must still pass "unused" as its DSN, because that string is what it wrote before.

A test should check two things. First, the file the helper writes matches what ClientSession wrote before, including the trailing newline. Second, the login still reads it: a client session still connects and logs in to Main.